When a later cycle of an imported multi-cycle file is chosen alone, the fit starts it from rest and ignores the potential history before it. Today the only workaround is to pick the whole measurement and set the fit window by hand. The Import window should offer "cycle 2/3 after the cycles before it" as a choice of its own, so the fit simulates that history without comparing the earlier cycles.

In ShowFile, the Import window's cycle combo lists each curve, then "all cycles", then "whole measurement" when there is more than one curve. Choice() turns the list index into a curve number (index + 1), 0 for anything past the curves, or kWholeMeasurementChoice when the text matches. No item means a cycle fitted after the ones before it. I append those items after the whole-measurement entry, one for each curve that OffersHistory accepts. Each takes its name from AfterEarlierName of the curve's label.

Because OffersHistory can skip curves, list positions do not map to cycles by arithmetic. So I keep firstHistoryItem_ and a historyCycles_ vector of 1-based cycle numbers. Choice() maps the offset from that first item back through the vector and returns HistoryChoice(k). That value is negative, so it cannot collide with the curve numbers or with 0. I also clear historyCycles_ on every ShowFile, so a second file does not keep stale entries.

PrepareImport, the fit window and ShowChoice's restore path still need a look. A test should pin down that each history item returns the right HistoryChoice, including when a curve is skipped, and that the items before it are unaffected.